Today the CLI's firmware flash report gives only the total elapsed time. That total includes setup and preparation before any bytes are written, so it is hard to tell how long the write itself took. When the write phase actually ran, the output should also report the duration of just that phase.

At present, onFlashOutcome computes "seconds" from m_fwStartMs, which is when the whole firmware operation started. The result goes into the output and into the summary line. onFwState already detects the "Firmware writing" state: it sets m_fwWriting and starts the progress bar with m_fwBytes. It records no time at that point, so the write duration cannot be separated from everything before it. I'll add a member, m_fwWriteStartMs, next to m_fwStartMs in the header and stamp it when the writing state arrives. In onFlashOutcome I'll read the current time once and use it for both durations so they agree.

I'll emit "writeSeconds" only when m_fwWriting is true. If the flash fails before writing begins, the stamp is meaningless, and reporting a bogus number is worse than leaving the key out. Existing "seconds" output stays as it is. I should probably check where m_fwWriting is reset between runs. A test should cover a run that reaches writing, where writeSeconds is present and no larger than seconds, and a run that fails earlier, where the key is absent.